Plot windows are static. The mouse can only move or resize the frame, so there is no way to look closer at part of a busy plot, move along it, or get back to the full view. Users also cannot read the values under the pointer or pin a point to compare against, and the frame keeps its margins fixed when the window is resized. We want zooming to a rectangle or with the wheel, panning, stepping back and resetting the zoom, a value readout with pinned markers, and a frame that follows the window. Large engine-output plots are hard to use without these.

Today `TPlotForm::MouseDown` takes only a point, and `dragMode_` knows just `None`, `Moving` and `Resizing`. Every press is therefore treated as a left-button frame drag, and button and modifier keys are lost before the form sees them. The frame's margins are plain members (`left_ = 100`, `right_ = 400`, `bottom_ = 225`, `top_ = 20`) that nothing adjusts when the window changes size. The form also has nowhere to show values, so the only feedback is the drawing itself.

I will widen `MouseDown` to take a `Qt::MouseButton` and `Qt::KeyboardModifiers`, defaulting to the left button and no keys, so existing callers and tests keep their meaning. The gesture map will be: left drags the frame, Ctrl+left or right zooms to a rectangle, Shift+left or middle pans, and a plain left click inside the frame pins a marker. Telling a click from a drag needs the press position, so I keep `pressed_` next to `last_`. `EndGesture` gathers the finishing logic so `MouseUp` stays short. A wheel entry point steps in or out around the pointer, with Shift zooming X only and Ctrl Y only.

I could zoom by overwriting the axis scales in `def_` directly, but then a step back would be impossible and the saved definition would drift. Instead I keep `zooms_`, a stack of the two axes' views taken from plotview.h as `std::array<AxisView, 2>`, pushed before each zoom. `ZoomOut` pops one level, `ResetZoom` returns to the first saved view, and `ZoomDepth` lets tests and menus see where we are. `Zoom` and `ShowViews` are the single path that applies a view and repaints.

The readout goes in a `QLabel` under the canvas. Finding the value at the pointer means searching each line along X. That is cheap only when X is increasing, so I record per line, lazily, in `std::optional<bool>` whether it is. Markers are kept as `Extended` values so they keep their data position when zoomed or panned. For the frame to follow the window, I override `resizeEvent` and keep `lastSize_`, so margins change by the size difference and a user's own frame placement isn't lost. `fitted_` guards the first fit. The caption the file is saved with must stay apart from the window title, which may add the file name, so `Caption()` exposes `caption_`, and `titling_` probably stops a title update from feeding back into it. The new destructor is declared out of line, probably for the members now held.

Edge cases include a zoom rectangle of zero or tiny size, which should be ignored and not push an empty view. A pan or wheel zoom on a logarithmic axis must stay positive. A click outside the frame must not pin a marker, and the readout must cope with lines that have no points. The painter change that breaks lines at values a log axis cannot show goes with this. Tests should cover a zoom followed by a pan and a reset returning the exact original axes, and wheel steps on one axis with modifiers. They should check readout text and marker values after clicks, the frame's margins after a resize, and legends staying inside the frame.